The market server's injected faults are hard to tell apart from the client side, and the test that covers them cannot see the difference. A "dropped" request still sends its response head before closing. It looks much like a truncated or stalled one, not like a connection that dies before any reply. The fault test only checks that the httplib client gets no whole response, so it cannot tell which fault occurred. I want Dropped to close the connection before any response byte. I also want the test to check exactly what each fault puts on the wire, so the four kinds stay distinct and any regression shows.

Today the Dropped case in MarketServer::Impl::handle sets a content provider that returns false at once. httplib therefore writes the status line and headers, then gives up on the body and closes. The header comment in the fault enum says as much: the head is sent, then the connection closes without a body byte. On the client side this is close to Truncated, which also sends a head and then closes early. The test in MarketServerFaults only asserts `EXPECT_FALSE(res)` for every non-500 fault, plus a minimum of 250 ms for Stalled. So Dropped and Truncated are the same to it, and it would not notice if one turned into the other.

The cause is that the handler runs after httplib has taken the connection, and it has no handle on the socket. Anything the handler does still goes through httplib's response writing, which emits the head first. To get a real drop I need to end the socket from inside the handler. Within the handler I can reach the server port and `req.remote_port`. The approach I'm taking is to scan /proc/self/fd and pick the socket whose local address is on our port and whose peer port matches. That socket is still open while this handler runs, so it can only be this connection. Then I call shutdown(SHUT_RDWR) on it rather than close, so httplib still owns and closes the descriptor itself and no fd is freed under it. I keep the failing content provider after the shutdown. If /proc is missing, as on another platform, the behaviour falls back to the old head-then-close instead of breaking. I also update the enum comment to say the connection closes before a single byte of the response.

There are edge cases. Non-numeric entries in /proc/self/fd such as "." are skipped. Non-IPv4 sockets are skipped by checking sin_family on the local address. Matching on both local port and peer port avoids hitting the listening socket or another client's connection.

The test can no longer go through httplib::Client, because that hides the bytes. I'll add a small raw helper that connects to loopback and sends a GET with Connection: close. It reads everything until EOF, with a 5-second receive timeout so a hang fails instead of blocking. The test then pins each kind down. ServerError must start with "HTTP/1.1 500" and have a complete head. Dropped must receive nothing at all. Truncated must have a head whose Content-Length is twice the body bytes that arrived, that is, body size equals announced / 2. Stalled must have a complete head with no body after it, and must take at least 250 ms. None must not happen at fail rate 1, so it adds a failure.

The seen-counter bookkeeping after the switch stays as it is. The new system headers are needed in both the server and the test: arpa/inet, netinet/in and sys/socket, plus dirent in the server and unistd in the test.